The status panel, the skin button and the notice panel each register their own window class and attach their object and window procedure in their own way. The three copies are nearly the same but differ in small details, and one comment claims a hookup on WM_NCCREATE that does not happen. I want these custom child controls created through one shared path, with each control still getting its own cursor, styles, control ID and procedure. The status panel must still appear only after its own procedure is in place, so its first paint is its own.

Right now `Win32StatusPanel::Create` has its own `RegisterPanelClass` helper. It registers `kClassName` once, through a static lambda, with `DefWindowProcW` and an arrow cursor. Then it calls `CreateWindowExW` with WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, passing `kControlId` as the menu handle. Only after the window exists does it put `this` into GWLP_USERDATA and swap GWLP_WNDPROC to `Win32StatusPanel::Proc`. It creates the window without WS_VISIBLE and calls `ShowWindow(SW_SHOWNA)` at the end. The skin button and the notice panel repeat the same code with their own class name and a hand cursor. The button's comment says the procedure is replaced on WM_NCCREATE, but its code replaces it after creation.

I'm moving class registration, creation and the object and procedure wiring into one shared creator. It takes the class name, the cursor id, the extra styles, the parent, the rect, the control ID, the procedure and the object, and returns the HWND or null. I prefer this to fixing each copy, because any later change to how the wiring happens then only needs to be made once. The status panel passes IDC_ARROW and its two clip styles, and no WS_VISIBLE. It keeps the explicit `ShowWindow` after creation, and I'll say why in a comment. Registration failure now shows up as the creator returning null. The early return when `hwnd_` is already set stays. Storing the result straight into `hwnd_` is fine, because a null result leaves it null.

The button and the notice panel move to the same creator. The notice panel still passes WS_VISIBLE. A test should check several things. A second `Create` returns false. The new window carries `Win32StatusPanel::Proc` and the object pointer, and has ID `kControlId`. It is visible once `Create` returns.